The terminal console test checks that Ctrl-C during "run 1000000" brings the prompt back, but not that the run actually stopped early rather than finishing. It should confirm the interrupt landed mid-run, so a broken interrupt that only returns control afterwards gets caught.

At present the test types "run 1000000\r", sleeps 300ms, sends "\x03", and waits for ">> ". Two weaknesses follow from that. If the run somehow finished or was never really interrupted, the prompt would still appear and the test would pass. The 300ms sleep also starts counting before the echo of the command arrives, so Ctrl-C could race the command itself. I first wait for "run 1000000" to be seen, and only then sleep.

After the prompt returns, I type "time", wait for "] \r\n", and parse the number after the last '[' with std::stod. It should be greater than 0, showing the run did advance, and less than 1000.0. Taking that 1000.0 as the end point of a million steps is probably right, but the step size in the console still needs a check. Using rfind keeps earlier brackets in the output from being matched. Finally I wait for the prompt again so the following "?speed" check starts from a clean state.